The hub's startup check on its base folder asks whether the folder and its own subfolders (settings, log, download, upload, time) are writable using the process's real identity, but the hub actually writes with its effective rights. When the two differ, the check can judge wrongly: it may stay silent about folders the hub cannot write, or name folders it can. The check should answer with the same rights the hub's own opens use. The "none, some, all made beforehand" cases for a read-only base folder should also be covered by tests.

Today `reportUnwritableBaseDir` calls `access(baseDir, W_OK | X_OK)`. If the base folder fails that, it walks the five subfolder names, calls `access` on each, and collects the ones that fail into a "lacking" list. It says nothing when that list is empty. The trouble is that `access` checks against the real uid and gid, while the hub's opens go through the effective ones. If the hub runs with an effective identity other than its real one, or with its override capabilities dropped, the answer can disagree with what a real open would do. As far as I recall, a real-root caller is also treated as privileged by `access` even after dropping capabilities, so the check would probably always pass in that case.

I will switch both checks to `faccessat(AT_FDCWD, dir, W_OK | X_OK, AT_EACCESS)`, wrapped in one small lambda so the base folder and each subfolder are judged the same way. I considered simply trying to create and remove a probe file, since that is closer to a real open. But it writes to the disk just to ask a question, and it would need cleanup. `AT_EACCESS` answers with effective rights, which is the point. I save `errno` right after the failing base check, so the strerror text in the message stays tied to the base folder.

The test has to reproduce an unprivileged writer even when the suite runs as root. So for each case it forks a child, drops the mode overrides there, points `baseDir` at a fresh temp folder chmodded to 0555, and has the child report into a file. It covers three cases: none of the subfolders made (all five named), settings/log/time made (only download/ and upload/ named), and all made (silence and a true result). The test pins the exact message, with the realpath of the folder and "(Permission denied)". It also pins the exit status of the report and restores 0755 so the temp folder can be removed.